The dither processor's per-rate re-initialisation entry point is named for a "reset" even though it is really the activation step the host calls when processing starts or the sample rate and block size change. It should be named as activation, consistent with that lifecycle, and the test suite should exercise it under that name.

Today the test calls engine.dither->ResetProcessing(rate, 256) for several rates and checks that the active ShapingFilter is redesigned. It expects 9 taps at 44100 and 96000, and 0 taps at 96001 and 192000, where the coefficient vector keeps 12 entries. The method is probably being renamed to Activate elsewhere to match the engine's activation lifecycle. So this test must follow, or it stops compiling. I am only renaming, not changing behaviour, so the rate cases and expectations stay exactly as they are.

The test name also says "Reset", so I rename it to ActivationClearsStateAndDesignsForTheNewRate to keep the name honest. Other call sites of ResetProcessing in the engine, the host glue and other tests probably need the same update, and I still need to search for them. The test should keep pinning down that activating at a new rate both clears state and redesigns the filter, including the tap-count cutoff just above 96000.